When rows change for a few keys, the only way to bring a held snapshot up to date today is to read the whole query again. I want to reread just the affected keys and merge them into the snapshot in the query's order. Rows already handed out must keep reading as before.

Today a Snapshot holds its column store plus m_rows, the row order of the query. Nothing can update it in part. A change to a handful of keys, such as statistics rows for some ids, means a full reread. I am adding replaceByKey and a reserveRows hint.

The stored values are shared, so old rows must never be overwritten. Fresh rows go on the end of each column, and only the order is rebuilt. Because the order ascends by an integer key and the keys are sorted, I can walk both with lower_bound and upper_bound. Each key's old run is dropped and that key's fresh rows take its place, which handles keys that are new, gone, or at either end. When the fields do not fit, I return -1 and change nothing. That covers a missing field, or one of another type that holds a non-null value. All checks run before any append.

Tests should cover:
- the result matches a full reread,
- the returned count accounts for the size change,
- the first row's text stays the same.